The grader's message for a run that hits the line cap reads awkwardly, "more than 1000000 lines written (max-output)". It should lead with what happened, for example "output limit reached: 1000000 lines written", so users see straight away that a limit was hit. The hostile-grade test should expect the new wording.

The hostile test EndlessWritesKeepAtMostTheReportedLines runs a program that writes without end in every output format. It checks that the run stays under the memory bound, exits with status 1, and that the output contains the cap message. With --json it also checks that all 40 verdicts are "too-much-output". The message text is changing in the grader, so this test's expected substring has to become "output limit reached: 1000000 lines written". The other checks, the status, the memory limit and the per-verdict "too-much-output", stay as they are, because only the wording changes and not the behaviour.

I match a substring rather than the full line so the check holds in every format the loop covers. The number 1000000 stays in the expected text because it is the reported cap. Other tests or docs that quote the old "(max-output)" wording probably need the same update; I will search for them. The new substring fits on one line, so the assertion shrinks to two lines.